The health pages and the shared recording path for treatments, vaccinations and breeding events need to look animals up by tag. Records from other devices may type the tag in a different letter case. The health data read also needs a short list of every animal on the farm. Today the animal service offers neither, so each health module would end up writing its own queries.

The animal service currently answers `list`, `find` by id, and `weights`. Nothing resolves a tag to an animal id, and nothing returns a light per-animal row. The new health code has to name animals by tag. That covers the timeline read, which takes `?tag=`, and the recorder's `findRecordAnimal`, which falls back to the typed tag, case-insensitively. Tags are probably not unique within a farm, so each lookup needs a deterministic choice. I order by `created_at, id` and take the first row, which is the oldest animal.

I add two lookups rather than one with a flag. `findIdByTag` matches exactly, the same way the timeline SQL in the benchmark does. `findIdByTagAnyCase` compares `lower(tag_id)` with `lower(?)` for device records. Both return none when nothing matches. `listBrief` returns id, tag_id, sex, dob, life_stage, parity and status, ordered by tag_id then id. Tests should pin down the choice between duplicate tags, the case-folded match, the miss, and farm scoping.